The command-line tool handles disk faults and odd surroundings badly. A read error partway through an input file can be treated like a short kit and still produce output. A named pipe given as input can hang the open. A target the user may not write, or a symbolic link that loops, is not refused cleanly. If the working directory has been deleted, a relative output path can abort the tool. A full or broken standard output goes unnoticed.

In every one of these cases the tool should exit with status 1, print a message that says why, and leave existing files untouched.

Today `readFileBytes` opens the input with an `std::ifstream`. The only checks are a directory test first, a check that the stream opened, and `in.bad()` after streaming `rdbuf()`. When it fails it throws a `FileError` that carries only the kind and the path, so the cause (an I/O error, a pipe, a size) never reaches the user. Opening a FIFO with a blocking stream waits for a writer, so `convert` on a pipe can hang instead of failing. The disk layer is being reworked around raw descriptors. It will have a `detail` on `FileError`, a size bound, a regular-file check, and a table of system calls (`DiskCalls`, reached through `diskCalls()` and reset from `systemDiskCalls()`) that tests can replace. These CLI tests pin the behaviour that rework has to deliver at the command level.

A real failing disk is not something a test can make on demand, so I swap the `read` entry for a function that returns data on one call and `EIO` on the next. It serves at most 4096 bytes per call, and a full kit is probably larger than that, so the second read does happen mid-file. The test expects exit 1, the strerror text "Input/output error" in `err`, and no `out.kfg`, because a half-read kit must never be written out as a shorter valid one. I restore the system calls right after that run, and again in `TearDown`, so a failing assertion never leaks a fake into later tests. The counter in the fake is static, which is a bit fragile, but with the calls restored straight away only this one run uses it.

For the pipe I use a real `mkfifo` and expect "not a regular file" in the message. That only works if the open does not block, which is why the new reader opens with `O_NONBLOCK`. For the unwritable target I fake `access` to return `EACCES` rather than relying on file modes, since the tests may run as root. I then check that `target.txt` still reads "keep me". For the link loop, two links pointing at each other must make `convert` fail and leave `loop-a.txt` as a link, not replace it with a regular file.

The removed working directory is subtler. I enter a fresh directory, delete it, and run `convert` with a relative output name. Resolving that path probably raises a `filesystem_error` from somewhere the CLI does not catch today. The test asks only for status 1 and a non-empty `err`, so any message will do as long as the tool does not terminate. It restores the original working directory before asserting, so a failure cannot strand the rest of the suite.

For standard output I pass `cli::run` a stream whose buffer rejects every character and run `tables`. The run must return 1 and name "standard output" in the error. That means the CLI has to check the stream state after writing instead of assuming success. This probably needs a flush and a state check at the end of `run`, which I still need to look at in the CLI source.

Besides the disk code and the header, the CLI's error reporting needs to print `detail()` next to `what()`, so that the strerror text and "not a regular file" actually reach `err`. I still need to confirm where `run` catches `FileError` and the filesystem exceptions.